The source files and tests don't share one layout. Some use a space before call parentheses and brace initialisers, like `BusInfo aux {}` or `getBusCount (kAudio, kInput)`. Others don't. Namespace braces, include order, switch-case indentation and line lengths also vary from file to file, and some test tables run well past a sensible width. Reviews get noisy and diffs mix style with substance. We want the whole codebase, tests included, reformatted to one consistent style so that later changes show only real edits. Behaviour and test expectations must not change.

This test file is mostly in the newer style already. Calls have no space before the parenthesis and the namespaces look fine. A few spots still differ. The `BusInfo` declarations are written as `aux {}`, `main {}` and `info {}`, with a space before the braces. The `Case` table in the bus-arrangement test packs each row onto one long line. One `setBusArrangements` call and the two `busName` expectations run long. Two trailing comments are padded with runs of spaces, the one after `SpeakerArrangement in, aux, out;` and the `// 35 ms` after the `holdSamples` check. Elsewhere in the project the plug-in host code still uses `func (args)` spacing throughout, and the controller and editor tests have their own quirks: same-line namespace braces, unsorted includes, and lambdas formatted by hand. The cause is simply that nobody has applied a shared formatter.

I don't want to fix these by hand, file by file. That would drift again. The better approach is to run one formatter configuration over everything, so the result is mechanical and reproducible. The other files tell me what that configuration produces. Namespace braces go on their own line. There is no space before parentheses or brace initialisers. Case labels sit at the same indentation as `switch`. Includes are sorted alphabetically within their blocks. Short templates are joined onto one line. Lambdas passed as arguments are broken with the body braced on its own line. Lines wrap at roughly the width where the long calls here start to break. I apply the same output to this test file rather than hand-tuning it.

The `Case` initialiser table is the one place where the formatter's choice matters. Rows that fit within the limit stay on one line, such as the mono, "stereo in, mono out" and 5.1 cases. Rows that don't fit, like "stereo with stereo side chain", "mono with stereo side chain", "a third input bus" and "a second output bus", get exploded to one field per line. The mix looks uneven, but fighting it with per-row formatter-off markers would defeat the point. The controller test's parameter table goes one entry per line, which reads fine. Reformatting must not reorder anything semantic. The row order in these tables is what the tests check against parameter ids and bus cases, so only whitespace and line breaks may change.

Include reordering is the riskiest part, because headers can depend on order. In the controller test the SDK `hostclasses.h` moves after the `pluginterfaces` headers. In the editor test `gdiplussession.h` moves ahead of the vstgui headers and `processorfixture.h` swaps with `paramconverter.h`. Each header should probably be self-contained, but I still need to confirm that every moved include compiles on its own. The Windows-specific editor test also needs to build on its platform.

Everything else has to change together: the plug-in host source, the controller and editor tests, and whatever else the formatter touches. That way no file is left in the old style. The formatter configuration itself probably lands alongside, and maybe a CI or pre-commit check to keep things consistent.

For verification there is no new behaviour to pin down. The existing suite is the guard. The bus initialisation checks, the arrangement table with its `kResultTrue` and `kResultFalse` expectations, the bus names like "In (N Ch)", the 96 kHz setup expectations and the parameter table should all pass unchanged. The formatter should also be idempotent: running it a second time should produce no further edits.